The main window is an empty shell. It has a title, a size and a default position, but nothing else. There is no way to open an image into it, no tabs for open documents, no drag-and-drop and no status line. A file named on the command line is ignored, and the folders last used for open and save are forgotten between sessions.

The window should host open images as pages. A user should be able to open files with the "O" key, a page-bar add button, a drop, or the command line. Closing should ask about unsaved work. The status fields should show image size, zoom, mouse position and file name.

Today the window constructor only sets the title, the minimum size of 600 by 400 and the geometry from DefaultBounds on the primary screen, then calls InitImageLibrary. The destructor calls DoneImageLibrary. The file-command layer already exists: OpenImage, LoadDocument and the abstract TDocumentHost with FindDocument, ActivateDocument, AddDocument, RefreshDocument and the automatic tone-mapping pair. Nothing in the window implements that host, so the open flow has nowhere to put a document. That missing piece is what I am adding.

I will make the window itself the TDocumentHost instead of creating a separate adapter object. The host calls need the frame control, the status fields and the AutoToneMap option, and all of those live on the window. For the layout, the central widget becomes a grid. The documents column, holding a TFramePageBar above a TFrameControl, sits in the stretching middle cell. Empty hidden hosts go on the top row and on the left and right, so the palette and side bar can be placed later without reworking the layout. The status bar gets four permanent labels, three of them with minimum widths. The file label takes the remaining stretch.

OpenImage can load into a document that is already open. In that case the frame still shows the old image and the old history. I will add DocumentReloaded to TDocumentHost as a virtual with an empty default, so other hosts keep compiling. OpenImage calls it when the load succeeded and no fresh document was added, and the window answers by calling LoadDocumentImage on the matching frame. Automatic tone mapping rewrites pixel values, so I will only apply it when SaveUndo succeeds. After that I tag the undo item with utAutoToneMap, clear HdrState and repaint. If the undo step fails, the original values would be lost, so I skip the tone mapping.

Drops must not open a file while the drag source is still waiting, because OpenImage may show questions or message boxes. So the dropped paths are collected and opened later through a queued invokeMethod, in their order. The start file takes the same queued path from the first showEvent, but only when it names an existing file. main needs to pass argv[1] to the new start-file setter. Closing the window is refused while busy or when a document refuses. Documents other than the active one get ResetSavedTool before the save question. The active document's tool is dropped back to tlSelection before closing. Deactivation suspends a document's tool and activation restores it. The "O" key opens, and other keys are offered to ZoomKey on the active image box.

Teardown order matters. The progress hooks are cleared only if they still point at this window. The frames are deleted before DoneImageLibrary, because documents report back to the window while they go away. The last open and save folders go into the settings before SaveSettings and ClearSettingsFile. The constructor takes an optional settings folder, and it loads these settings after InitImageLibrary. I still need to check that LoadSettings tolerates a missing file.

Tests should pin the following. DefaultBounds keeps its integer arithmetic. With no active document, Refresh shows "<No file>" and clears the other fields. With an image, the size field reads "W x H (RGB 96 bits)" or "(RGBA 128 bits)", and zoom is rounded to a percentage. A queued multi-file open preserves order. closeEvent is ignored when a document declines to close. Reopening an already open file reaches DocumentReloaded rather than AddDocument.